The maintenance hotel list grid cuts off text that the results grid shows whole. A twelve-character phone number such as 012-345-6789 loses its end, and a heading that carries the sort mark (for example "▼ 空港") is clipped once the list has been re-ordered. The list should draw its cells and headings the way the results grid does. The whole column width should hold the text, a heading should wrap onto a second line where one line is not enough, and the heading row should grow to fit. Users editing their own hotel list need to read every value in full.

At present the maintenance list window, tomarina41, sets its grid font to ＭＳ ゴシック at 9 points. The cells and the horizontal header are left as Qt's stock ones. That default drawing keeps margins and grid lines, so the usable text width is smaller than the column. A long phone number is cut in its cell, and a heading that gains a "▼ " prefix after a double-click re-order no longer fits its section. The results grid avoids this with a delegate that draws its own text and lines over the full column width. I am also giving it a heading class that splits a heading into lines and sizes the header to them.

The fix is not new measuring code in the list window, and not wider columns. The list should reuse the same two pieces as the results grid: ResultsCellDelegate for the cells, GridHeading for the header, and showGrid off, because the delegate draws the lines. Then both grids follow one set of rules and cannot drift apart. This mostly touches the list window's constructor. The test file needs the results_cells header to reach those classes, and program.h, probably for install_fonts.

The test should not depend on whatever fonts the machine has, since the widths are measured with ＭＳ ゴシック. So the test case installs the fonts once in initTestCase before any window opens. While I am in the includes I am sorting QRandomGenerator into its place, and I am splitting one overlong QCOMPARE loop onto two lines.

The new test builds a user file with hotel_b's phone changed to 012-345-6789, plus hotel_a. It checks that the delegate and the heading really are installed on MSFlexGrid1, that the model gives back the phone unchanged, and that the delegate's layout width of the phone is at most columnWidth(4). Then it double-clicks headings 5, 7 and 1 in turn. After each re-order it checks every one of the user_list_columns headings. The lines from heading_lines must join back to the model's heading, so nothing is dropped. Each line must fit its column width. The header height must be at least lines_height of that many lines.

Ending on column 1 lets me pin down the marked text itself: heading(1) must be "▼ 空港". That confirms the mark landed where I expect and that the width checks covered a marked heading. Measuring with the delegate's own layout, not a fresh QFontMetrics, keeps the test in line with how the cells are actually drawn.